When a session ends, the main window's close-down routine itself closes any open menus and rejects the modal dialogs stacked above the window. That cleanup belongs with the shared UI helpers, so that any window whose session ends can close what sits above it with no answer given, the same way each time.

Right now CTavrinDlg::EndSession does the cleanup inline. It closes QApplication::activePopupWidget() in a loop and stops if a popup refuses to close. Then it walks QApplication::activeModalWidget(), rejecting each QDialog until it reaches the window itself or a modal that is not a QDialog. It also stops when a rejected dialog stays visible, because otherwise the loop would spin forever on the same widget. I am moving this, unchanged, into a free function CloseMenusAndBoxesAbove(const QWidget&) next to the message-box hook code and declaring it in that header. The window's identity is compared by address, so a const reference is enough. The file needs QApplication and QDialog includes.

The header comment has to say that each dialog returns from its event loop only when that loop next runs. EndSession keeps its later comment about deferring the window's deletion. No behaviour changes, so the existing end-of-session tests should still pass. A test on the helper itself should check three things: nested dialogs get rejected, a non-QDialog modal stops the walk, and the window itself is never touched.